The HTML page view already runs no scripts and never follows links, but it still reads resources a page refers to, such as an image on the local disk. A shown page should reach nothing outside itself, local or remote, since the program builds every page whole.

Today HtmlView is a QTextBrowser that reports clicked links through linkActivated and never navigates itself. Resource loading is left to the base class. So an img tag or style sheet reference with a local file URL is probably read from disk by the document while the page is shown. Our pages never need external resources, so any such read is unwanted reach outside the page. I override the protected loadResource and have it answer for every type and name. It has to return an empty QByteArray, not a null QVariant. A null answer likely lets the document fall back to reading the local file itself, which would defeat the whole point. I also update the class comment to say the view loads no resource.

The test writes a real 2×2 red PNG into a QTemporaryDir and sets HTML with an img tag pointing at it. It then asks the document for that image resource and checks two things: the byte array is empty and no valid QImage comes back. That pins down that a file which genuinely exists is still not read.